Choosing a sound file that is not a VOC (WAV, MOD, SAM, SND, 8SV, IFF, NTI and the like) in the file selection screen only beeps and rebuilds the window. These files should be imported instead. When a file is picked for editing, the converted sound should open in the editor as a new untitled sound, with the original file remembered as its source. A file that cannot be imported should still be refused, and the window should start again.

Today PrepareChosenFile clears the file and directory lists and returns -1 for a .VOC name. For anything else it sounds AlertSound(3), discards window 5, clears the name and returns 0, so the screen rebuilds. I want non-VOC names to go through ImportSound, after clearing the wave area. The mode argument is currently ignored, and it now matters. Only in kFileScreenSelect does the import become the untitled work file, through AdoptWorkFile. In that case I set Editor.OriginalFile to the trimmed source name and hand back kUntitledFile. If AdoptWorkFile fails, I show WriteFailedNotice and treat the choice as refused. In other modes the imported name is handed back as it is. An empty result from ImportSound still falls through to DiscardWindow(5) and return 0, so the screen rebuilds. ImportSound is probably where a refusal notice comes from. The beep on refusal is no longer sounded here.

The caller in RunFileCycle sets editor.OriginalFile to the returned name. It must skip that when the name is kUntitledFile, or it would overwrite the source name I just stored. It also needs the work_files header. In the existing test, the refused A.WAV is a one-byte file that holds no sound. That test should check that the import is refused with a notice and the *.VOC window returns. Its snapshots need more time, probably because the notice lingers before the rebuild.